Tests that drive the game through `play_moves` cannot look at the game while the moves are being played. They only get the final `play_result`. We need a way to inspect state at each frame during a played sequence, so tests can check intermediate behaviour and not just the outcome.

`play_moves` turns the move string into steps. It runs the play loop through `run_script`, and the per-frame lambda handles frame boundaries: it releases the held key once its step has begun, presses the next one, and counts down the grace frames. Callers can't get any code into that loop. So a test that wants to see, say, the player's position partway through has no hook for it. Writing a whole new script by hand would throw away the careful key timing that `play_moves` already does.

I'll add an optional `observe` parameter, a `std::function` taking the frame number, defaulting to `nullptr` in the header. Existing callers then compile unchanged. It gets called first in the per-frame lambda, before any key release or press, so the observer sees the state as that frame ended. That matches the header comment, which I'll extend. A null check keeps the default path unchanged. A test should show that `observe` is called once per frame, in increasing frame order, before the input for that boundary is applied.